Building an `IngressTrafficClassTableEntry` from smart pointers the caller no longer needs still copies them. Each copy adds a reference-count change for nothing, and the table-read paths create an entry for every entry read. Callers that give up their match and action specs should be able to hand them over without copies. Callers that keep them must still compile.

Today both constructors that take a match spec, and optionally an action spec, receive `PtrConst` by const reference and copy into `match_` and `action_`. A caller passing a temporary, like the result of `matchSpecOf(...)`, or a local it never touches again still pays for a copy in the member initializer. Taking the parameters by value and moving them into the members avoids this. An rvalue argument moves all the way through, and an lvalue argument costs one copy, the same as now. I prefer this to adding rvalue-reference overloads next to the const-reference ones, because the one-argument and two-argument forms would need several overloads, while by-value covers every combination. `noexcept` still holds, since moving a smart pointer does not throw. I also add `<utility>` for `std::move` and a short comment on why the parameters are by value.

To get any gain, the call sites must pass ownership explicitly. In the PD backend's `entryByHandle`, `action` gets `std::move`. Its match argument is already a temporary. In the bfrt backend's `entryByHandle`, both `match` and `action` get `std::move`. Both files need `<utility>`. Other places that build entries probably deserve a look for the same pattern. A test should check that entries built from moved pointers still hold the same match and action specs, and that callers passing lvalues still see their own pointers unchanged afterwards.